The desktop cliff page builds the whole bitmap in memory before saving, unlike the command-line export, which writes it in bands. Large height files can run out of memory there. The page should share the command-line export and still show the save dialog only after the height file is read.

Today `CCliffPage::OnSaveBitmap` has its own copy of the export. It opens the height file with `CDATElevationDB` and reads every sample. It allocates a full 8-bit bitmap with `InitBitmap` and runs `ComputeCliffMask` over all of it. Only then does it ask for a target and call `SaveBitmap`. `ExportCliffBitmap` already does this job better: it computes bands from the bottom up, writes each band when it is done and never holds the whole picture. But it takes the output path up front, while the desktop asks for the file only after reading the heights. Asking first and passing the path would put a dialog in front of users even for an unreadable height file. So I will add an overload that takes a chooser callback. It is called once decoding has finished and before `BmpWriter` opens the file. An empty answer returns a new `NoTarget` status, and `CliffStatusMessage` gets a line for it. The path overload simply wraps its path in a chooser.

On the page, an unreadable file, a cancelled dialog or a failed write still end without a word. `TooLarge` and `std::bad_alloc` show the existing out-of-memory message. The page no longer needs the bitmap and elevation includes or `BitmapGuard`. Tests should pin three things. The chooser must not be called when the height file is missing or corrupt. A `nullopt` answer must give `NoTarget` and create no file. The chosen path must receive the same bitmap as the path overload.